The sensor type is handled as a bare list position. Magic numbers for the first thermocouple, the voltage input and the resistance input are repeated in several modules. Whether a type is a temperature sensor or a thermocouple is decided by raw comparisons such as "below 9" or "at least 2". The copy-for-editing step also reads the model name from the form and rebuilds the model's traits, even though the view state already holds the model. I want the sensor type to be a real type with named values, and every module to read the model from one place, so these copies cannot drift apart.

Today the sensor type is an int throughout the copy code. `sensorTypeOf` turns InputConfig into that int. It returns `kResistanceType` (10) or `kVoltageType` (9) for those classes. For an RTD it returns the subtype itself, and it returns nullopt past `kLastRtdSubtype`. Every other class counts as a thermocouple, at `kFirstThermocoupleType + subtype`. `TransmitterCopy` then uses plain comparisons. `EditSensorType < kVoltageType` picks the temperature path and `deviceSensorType_ >= kFirstThermocoupleType` picks the compensation captions. The same constants, and the same comparisons written slightly differently, also sit in the sensor-type editing code and the encoder. That duplication is the real problem: a reordering or a new entry would have to be mirrored by hand in each module.

I am replacing the int with the shared `SensorType` and its helpers. Named values cover `Resistance`, `Voltage` and `ThermocoupleB`. `isTemperatureSensor` and `isThermocouple` replace the comparisons. `sensorTypeAt` and `entryOf` handle the points where the list position really matters: ComboBox1's selection and the InputConfig subtype arithmetic. I could have kept ints and just shared the constants in a header, but the comparisons would still be scattered. The conversion to and from a list index is better made explicit at those two boundaries.

The edge cases in `sensorTypeOf` must keep their meaning. An RTD subtype above `kLastRtdSubtype` still yields nothing, so the present sensor type stays in force. The thermocouple branch becomes `sensorTypeAt(entryOf(ThermocoupleB) + subtype)`. Subtype 7, which is never written, should still land on the voltage entry, as the comment says. That depends on the enum keeping its list order, which I need to confirm. `sensorTypeAt` returns an optional, so a position beyond the list would also leave the present type alone instead of storing a bad value. In the editing code, ComboBox1 with no selection now returns early rather than passing -1 along.

The model part follows the same idea. `BitBtn3Click` currently calls `form_.currentModel()`, `traitsOf(name)` and `identifyDevice` with the name. It then switches on `ModelFamily`, where CurrentOutput and VoltageOutput both lead to the transmitter copy. The view state now carries a `LaidOutModel` with its layout, traits and series. So the switch can go over `Layout::Indicator`, `Humidity` and `Transmitter`, and `identifyDevice` takes the layout. `TransmitterCopy` takes its series from `sources.view.model.series` instead of `currentSeries`. The fixed-sensor check reads `model_.probe`. The comment about taking the identity before the probes' repaint still holds, so the identity is still computed first.

Other parts have to move together. The encoder's `encodeConnection` and `encodeTemperatureInput` take `SensorType`, and their local constants go away. The sensor-type editing code reads `view_.model` instead of deriving the model from the form. The copying program's match check passes the view's layout to `identifyDevice`. The decoder's `DeviceSensorType` and `EditState::EditSensorType` must both be `SensorType` for the assignments to compile. I still need to check `sensorRange` and `buildLinearisation` for the same conversion. `selectEntry(f_.ComboBox1, entryOf(...))` keeps the list selection the same as before.

For tests, the copy cases stop building a full `EditState` and instead record the expected list position and range. The check compares `entryOf(EditSensorType)` against that position, so the existing expected numbers keep working. The test for an RTD subtype that is never written should still show the sensor type left as it was. It is also worth pinning down that a thermocouple copy selects the compensation captions and that a resistance input on the series-sensor model still shows the scaled range.